The ray test for whether a point lies inside a horn-tail source returns only "decided or not". It cannot say that a point sits on the source's outline. So callers fall back to the slower general inside test more often than needed, and the test has to follow whatever shape the test takes.

Right now horn_tail_point_inside and horn_tail_point_in_loop return a bool for "decided" and pass inside/outside back through an out parameter. Any refusal to decide returns false, whatever the reason. One reason is an element passing within reach of the point, which means the point lies on the outline. The other is an end or tangent near the ray, which means the ray simply can't tell. Callers such as beyond_source always run pnt_in_inside_loop, even though the ray could often answer. I'll return a four-way ray_side instead (outside, inside, near, unsure), with near outweighing unsure when the per-element answers are combined. A measured_loops helper can then map near to kLoopOnBoundary and send only unsure to the general test. That is better than adding a second out parameter.

This test only needs to move to the new call. It still skips anything other than inside or outside, and it compares inside against kLoopInside for the same seeds, so agreement with the general test stays pinned.